The whole-window tests, such as the preview test, each build the settings, preferences, media tree, main window and controller by hand. They also call awakeFromNib and delete everything in a fixed order. This copies the setup in main and can drift from it. The tests should get the same wiring and teardown the real application uses, from one shared place.

Today init in this test news up a SettingsModel, Preferences, MediaTree, MainWindow and MyController and calls awakeFromNib. cleanup deletes them one by one, controller first and settings last. main does the same wiring on the stack, the project-opening test does it again, and the setting-changes test builds the same objects with a SettingChanges in place of the controller. Any change to how the controller is built or torn down has to be made in every copy. The ordering is easy to get wrong. I am moving ownership into a single KestrinApp object holding unique_ptrs for settings, preferences, mediaTree, window and controller, built in its constructor and destroyed in its destructor. I will not write a shared test fixture helper instead, because main needs the same wiring and would keep its own copy.

In this test the raw pointers become non-owning views taken from mApp with get(). mTree goes away because nothing here uses it any more. cleanup becomes mApp.reset() followed by deleting the temp dir. setProjectFolder still runs after construction, so the project path gets set on the app's own settings. The KestrinApp constructor probably has to call awakeFromNib, since nothing else does now. It also needs to declare its members in an order that destroys the controller first. That needs checking. The existing preview tests should pass unchanged.